Widths along X come out wrong in user X units. The scope width in the main window and the Size parameter in the create dialog are handled as if they were positions. The user unit's start is therefore added when a width is shown and taken off when one is typed. With a user axis from -180 to 180, a width of a quarter of the record reads as -90 instead of 90, and typing 90 gives the wrong width. A width should scale like a position without the start. It should stay within zero and the whole record, so that the read-outs and typed sizes mean what users expect.

Today UnitContext only knows how to convert X positions. Point_To_X and X_To_Point map a point index to a time or a user value, and in user mode that mapping includes UserXStart. Txt_Scope, the create dialog's ParamSize field and the undo handler all pass a width (Area_Width, Size) through Point_To_XText. Typed widths go back through X_To_Point, and Param_Edit range-checks them with Clamp_X as if they were positions. On the word and seconds axes the start is zero, so nobody notices. On a user axis that does not start at zero, every width is shifted.

The Y side already has this split: WordSpan_To_Y and YSpan_To_Word sit beside the position conversions. I'll add the X counterparts, PointSpan_To_X and XSpan_To_Point, plus PointSpan_To_XText for the read-out. Special-casing the callers by subtracting Point_To_X(0) would be fragile and would spread the unit logic around. The span functions scale only: in seconds they go through Point_To_Time and Time_To_Point, and in user mode they multiply or divide by userXPerPoint. The text follows the same formatting rule as Point_To_XText so the fields look alike. A width in points is clamped to the word range [0, N] first. A typed width needs its own bound, [0, width of N points], so I add Clamp_XSpan. For an unknown mode it returns true, as Clamp_X does.

The callers need to switch: Txt_Scope_LostFocus, SetText_MarkA and SetText_MarkB, the create dialog's Change_Parameter and Param_Edit's ParamSize branch. Param_Edit keeps its AreaStart + w <= n check. Menu_Undo_Click currently rebuilds the three fields itself, again as positions. Calling SetText_MarkA and SetText_MarkB instead fixes the width and also refreshes the Y levels from the swapped buffer.

The tests should pin down several things. First, the identity on the raw axis, and clamping of a point width above N (3000 becomes 2000, probably the default memory size). Then the seconds scaling both ways (1000 points to 0.5), and user axes symmetric about zero (250 to 90) and off zero (userX(10, 20): 500 to 5). This last case proves the start is not added. Typed widths outside the range should clamp: -90 becomes 0 and 400 becomes the full 1000 points. The text read-out should show "90.00000" for the user width and "0.000000" for zero rather than a negative start, and the raw format should stay "1234.000".